The model classes such as the special-assignment code reach shared school state through the concrete school type and its header. That ties every model file to the whole school object. Model code should depend only on the school-data interface it actually uses.

Today tSpecial includes model/School.h. Its destructor calls School().DeleteElements(this) unless TDataManipulation::TearingDown() is true. SumHours walks School().Elements() and adds up PeriodCount for the elements where isSpecial(this) holds. Neither use needs anything beyond element storage and deletion. The same pattern runs through tSection, tGradeSubject, the busy-mark helpers and the test SchoolBuilder, which all go through School() and tSchool&. I want the model to see only the data layer. So I switch to SchoolData() from model/SchoolData.h. It probably returns a TDataManipulation&, going by how the grade-subject code and the builder now hold it. It is better to swap the accessor everywhere than to keep School() and cast, because the include itself is the coupling.

In this file the behaviour must stay the same. The teardown guard stays, and the sum logic is untouched. I still need to check that every member used here, DeleteElements and Elements, exists on the new interface. A test should confirm that SumHours still totals the periods of matching elements, and that destroying a special outside teardown still removes its elements.